When a save is loaded while a translation pack is active, the page on screen comes back in the original language. It only turns translated once the next text line starts. A change of language right after loading also has no lines to lay out. Loading a save should show the resumed page already translated. Changing language should also update the tool strip.

At present setLanguage reloads the language and rebuilds the translated page from whatever is in e.translation.lines. A save keeps only the grid and not those lines. After a load, the list is empty or stale, so nothing can be re-laid. I need a function the load path can call. It clears t.lines and recovers the page from the scenario itself. I'll run visibleLines over the script's bytes, bounded by s.size and the scenario's real length. I'll find the last Text line whose offset is before s.pc, then take every Text line on that same page that also lies before pc. Each one is pushed with the current scenario name and its offset, so translatedLine can look it up.

There are guards. The page must not be empty, pc must be over 0 and at most size, and size must not pass the buffer. Without a pack I deliberately skip the rebuild, because the grid already shows the right page. The lines are still stored so a later language change can translate them. setLanguage should also call applyToolStrip so the strip's labels follow the language. The load code still needs a look to call this after restoring the script state. A test should load a mid-page save with a pack and check which lines are restored, including that lines at or past pc are left out.